Formatting report cell numbers through snprintf is costly, and the report grid formats many cells on every redraw. The report cell formatter should get cheaper, but the text each cell shows must not change at all. That covers halfway cases that round to even, a negative sign on zero and on negative ties, and unit suffixes such as 万亿. It also covers volumes and turnovers too long for a cell, and prices with very many decimals, all of which must be cut exactly where snprintf cuts them at the cell's size.

Right now every numeric cell goes through snprintf. Prices use "%.*f" with the name record's nameFlags as the decimal count, volumes use "%.0f", and amounts use "%.2f" with a magnitude suffix. All of it writes into kReportCellTextSize. The parsing of the format string and the locale handling cost more than the grid can afford. std::to_chars with chars_format::fixed and a precision produces the exact correctly rounded decimal text that printf produces. So I plan to build the number with to_chars and append the suffix with my own copy, which truncates the way snprintf does. If to_chars fails because the text does not fit the buffer, I fall back to snprintf, which keeps the cutting behaviour for overlong values.

The risky cases are the ones where the two routes might disagree. Ties such as 0.125, 0.375 and -0.625 at two decimals need checking, and so does 2.5 at zero decimals. So does -0.0 with the plus flag: to_chars writes "-0.00" itself, so I add a '+' only when signbit is clear. Very large values are another case. 1e300 scaled by 1e-12 with a multibyte suffix overflows the buffer, as does -1e80 as a volume. A price with 60 decimals does too. In each of these the fallback path has to produce the same cut text.

The test should not hard-code expected strings. It should compare each cell against what snprintf writes for the same format and value, cut at kReportCellTextSize, so the test states the contract itself. It should also check the colour, so the rules chosen for each case stay as they were. I also want to reach the nameFlags path by setting it to 60 and a last price of 4510000 against a preSettle of 4500000.